A write the storage quota turns away reaches the client as a 507, but the service cannot tell it apart from other errors. So quota refusals are probably not counted as such. The HTTP layer also picks Retry-After by bare status code. Each answer should state what kind of refusal it is, so these are counted and handled correctly.

Right now `exchange_answer` adds Retry-After to any reply whose status is 503, and it keys only on that number. `storage_full` builds its 507 through `error_reply` with nothing beyond code and message, so the exchange layer has nothing to go on when marking a refusal. Adding another status check beside the 503 one would only pile up more code-to-meaning guesses. I'd rather have the reply carry a `Refused` reason chosen where the answer is made. That means `storage_full` gives `Refused::storage_full`, the overloaded view gives `Refused::try_later`, and missing notes give `Refused::note_missing`. Then `exchange_answer` reads that reason, adding Retry-After for try_later and setting `Refusal::StorageQuota` for a full store.

The 503 built by `database_unavailable` still needs a look. If it doesn't carry try_later, it would lose its Retry-After. In this quota test I'll pin down that `full.contact` comes back with `refused` equal to `Refused::storage_full`, alongside the existing 507 code check.